Today each operator page offers an "Auto" only for the levels, beside the saturation. A user who wants a sensible starting point still has to tune the operator's own parameters by hand. The wanted outcome is a page-level "Auto", next to "Defaults", that picks the active operator's parameters and saturation for the picture, keeping its noise down, and then picks the levels. It must act as an ordinary, undoable edit. A run without the dialog, driven by stored settings, must render exactly what the dialog would show after that Auto.

The stored-settings test checks that a run without the dialog gives the same pixels as the dialog. It builds cases of "Load off" plus each operator (Simplex, Receptor, Compressor), each with and without levels Auto. Today a bool carries that choice: it sets ORVELLINE_AUTO_LEVELS, calls ApplyAutoLevels on the active panel and re-renders the overview before RenderFinal. With a second, whole-operator Auto coming, the bool can no longer say which Auto was chosen. I am turning it into a three-state enum (none, levels, operator), so each operator runs three cases and "Load off" runs with none.

For the operator case, the test sets ORVELLINE_AUTO (and leaves ORVELLINE_AUTO_LEVELS empty). It then fires the page's wholeAutoButton callback, as a user click would. That callback emits the panel's autoRequested, which the OrvellineUI forwards. The dialog is probably wired to ApplyWholeAuto, which resolves the parameters, shows them, analyses the overview, applies levels if the result asks for it and recomputes everything. Because ApplyWholeAuto recomputes all by itself, the test needs no extra RenderOverview call in that branch, unlike the levels branch. I still need to check that the non-dialog path actually reads ORVELLINE_AUTO and resolves the same parameters through the same ResolveAuto.

The test should pin down pixel equality for every operator under whole Auto. The key risk is that the headless resolution and the dialog's differ in pyramid options, image size or statistics. The case names in SCOPED_TRACE now spell out which Auto ran, so a failure is easy to place. The editing test also gains an "Auto for the operator" step, to check that the edit undoes in one step.